Code that only needs the table lock kinds, or the compatibility rule between them, must include the disk table-locks file header and so depends on the on-disk engine. Give the lock-kind enum and compatibility check a storage-level home. Callers outside the disk layer should no longer depend on disk internals.

The disk table-locks header currently declares TVEXLockType (ltIS through ltX), kLockTypeCount and AreLocksCompatible next to TVEXTableLocksFile. Cursors, sessions, components and the SQL algebra tables include "storage/disk/VEXTableLocks.h" only to get those names. That pulls the disk page manager and internal-files headers into code that should not know about the disk engine. I will move the enum, the count and the compatibility declaration into a storage-level header, storage/VEXLockTypes.h. The disk header will include it, so TVEXTableLocksFile and anything that still includes the disk header keeps compiling unchanged. The other callers will switch their includes to the new header.

The values and the function signature must stay byte-identical, since lock kinds may be persisted in the locks file. The definition of AreLocksCompatible probably stays where it is and needs a check that it still links. A test should pin down the enum values and the compatibility result for every pair of kinds.